The Session object holds dozens of unrelated fields at top level: graph window state (FrmGraph, GraphWin, GraphNext, GraphAdd and the like), stored hourly series, run control, what-if wizard state, and more. Nothing shows which subsystem owns which field, and every consumer reaches straight into one flat bag. The graph window state, the stored series, run control and wizard state should each sit in their own grouped part of the session, so ownership is clear from the access path. The graph window's Qt view and its tests must keep working exactly as before.

Today the Qt graph window view reads and writes graph state straight off the session, for example s_.FrmGraph and s_.GraphWin. The constructor builds its four button models from s_.GraphWin.Command1 through Command4. The destructor clears s_.FrmGraph.onRedraw and resets s_.GraphWin.hooks. installHooks fills GraphWindow::Hooks on s_.GraphWin and, for the point lookup, checks the row against s_.FrmGraph.RowCount() and walks columns through ColumnCount() and data(row, col). layoutControls, sync, redraw and chartMoved read the same two objects. The code works, but every subsystem's fields share one flat namespace in Session, so nothing tells a reader that FrmGraph, GraphWin and the Graph* run flags belong together.

My plan is to move the graph-related members (FrmGraph, GraphWin, GraphNext, GraphAdd, GraphOverwrite, GraphWait, GraphNoPause, GraphClosed) into a graph group on Session. Other clusters get the same treatment at the same time: the hourly and daily series go under store, StopRequested under run, and WhatIf under wizard. This stays a rename of access paths only. The types and behaviour of GraphModel and GraphWindow do not change.

I am choosing plain aggregate members (s.graph.X) over the alternatives the code might suggest. One alternative is accessor functions on Session. Another is leaving forwarding references at the old top-level names. Forwarding references would keep two spellings alive, and accessors would add boilerplate with no behaviour to carry. A nested struct keeps direct member access, which the view depends on. It takes references such as `const GraphModel& g` and `GraphWindow::Hooks& h`, and it assigns lambdas into hooks and onRedraw. All of that carries over unchanged once the prefix is added. The one point to check is lifetime. The view stores `[this]` lambdas in s_.graph.FrmGraph.onRedraw and clears them in its destructor. Those members still live inside the same Session object, so the teardown order is unchanged.

In this file every s_.FrmGraph and s_.GraphWin becomes s_.graph.FrmGraph and s_.graph.GraphWin. That covers the graphPlot(...) call in redraw, the WallColor brush, penWidth in the series pen, and ToolTipText in chartMoved. The penWidth line grows longer, and I can leave wrapping to the formatter. Because the old top-level names stop existing, the compiler will flag every missed site, which is the main safety net here. Elsewhere, the graph_window functions must change too: loadOnce, Command1_Click, waitForPrinter, printGraph and SaveGraphAs. waitForPrinter also reads s.run.StopRequested, and Command1_Click sets s.wizard.WhatIf.CompareOn. Any other code that touches HourSeries, DayMaxSeries or DayMinSeries probably needs a look as well, hdbhourly's internals included.

Edge cases are few because nothing is computed differently. I still want the hooks reset in the destructor to hit the same object the hooks were installed on, so installHooks and the destructor must both use s_.graph.GraphWin. A mix of paths would fail to compile, not misbehave, since the old names are gone.

For tests, the existing graph view and graph plot tests should be updated to the new paths and then pass unchanged in meaning. The view test checks that the buttons set graph.GraphNext, GraphAdd, GraphOverwrite, GraphWait and GraphNoPause, and that wizard.WhatIf.CompareOn becomes -1. The plot test checks that graphPlot over graph.FrmGraph and graph.GraphWin yields the same axis bounds and series names from store.HourSeries data. Those assertions pin down that the regrouping kept behaviour intact.